On X11, pressing Escape in the full-screen region picker often does nothing. The overlay sits outside the window manager, so it never receives focus, and the keyboard grab meant to catch keys seems not to take. The user has no way to cancel with the keyboard. Escape should reliably close the picker on X11.

Right now `ScreenRegionPicker::pick` creates a `RegionSelector` for each frozen screen. On X11 these use `X11BypassWindowManagerHint`. It then activates and focuses the first one and calls `grabKeyboard()` on it straight away. The trouble is timing. The window has only just been asked to show, and the X server refuses a keyboard grab for a window that is not yet viewable. So the grab probably fails without any error, and because the window manager never gives focus to an unmanaged window, Escape never arrives.

Instead, I'll have the picker ask the selector to grab once it is on screen. The selector keeps a flag, and its `paintEvent` uses `std::exchange` to claim the grab the first time it paints, because being painted means it is mapped. The flag is consumed on that first paint, so later repaints don't grab again. Non-X11 platforms keep using only focus. A test should show the grab is requested exactly once and happens after the window is shown. The comment about focus moves into the selector's header.